When a program starts and finds that its outputs list has been replaced by an older copy, every record in that copy whose run is gone is treated as done, and nothing is booked or given back. That is wrong when the copy was taken while another output was still running. A PDF output killed before its file was written keeps its copy booked for good. A print whose outcome nobody can know is closed without a word. The start should settle what the forms' lists show, and it should name to the user every output it cannot judge.

Today `lookAtTheFile` handles an older copy in one way. Every record whose owner is gone goes into `olderDone`, and the user reads `OlderText` with only that count. The reason is sound as far as it goes. A record that comes back with the copy may have been settled since, and its own fields may be older than what the run actually did. But taking no action at all throws away evidence that does not age with the copy. The forms' lists still name the bookings and settlements, and a PDF output's file is still on disk or missing. So a killed PDF output that was booked ahead keeps its copy forever, and a print nobody settled disappears silently.

I want to judge each gone run by what the forms' lists name of it, through a `judgeOlder` helper with three verdicts. If the list for the record cannot be known from file, the verdict is unclear. If the record never booked ahead, or its booking did not carry its name, it is done only when `bookedBefore` holds, and unclear otherwise. If its settlement id is named, it is done. If only its booking id is named, two cases follow. A PDF output becomes `AsLeftOver`: its file decides, just as it does for any record left over in the current file. A print is done only if `CopiesOut` already reaches `BookedAhead`, because printouts only grow. Otherwise it is unclear. If the record is named nowhere, `OutputEvidence::absenceProves` decides against the form's `ReservedText3`. Later bookings can push a name out of that text, so an absence that proves nothing is unclear too.

I considered a simpler route: trust the copy's fields for PDF outputs and keep doing nothing for prints. I rejected it, because those fields are exactly what cannot be trusted. The lists and the file are evidence that reflects now, not the moment the copy was taken.

Several other places have to change with this. `AtStart` gains `olderUnclear`, and both lists must be cleared whenever the copy is read again, so a retry does not double them. `lookAtTheFile` needs the `pdfComplete` predicate. `AsLeftOver` records stay in the list for the start's normal resolution, so their settlement shows up in the usual "told" box. `OlderText` takes the unclear records and names each one. `mdfMain::ResolveOutputsLeftOver` passes `found.olderUnclear` to it. The header comment on `AtStart::older` has to describe the new rule.

The test is parameterised. It first runs a print of two, then starts another output and waits for its ready line. While that output runs, it takes a copy of the records file. Then it either kills the output or lets it end its own way, runs a later print of two, puts the copy back and starts the program. Every case checks four things: the copy count on disk before and after the start, that the records file is empty afterwards, the number of boxes shown, and the parts each box must contain.

The cases are these:
- A finished print of two keeps the count at 2. It yields one box with the older-copy text that names the form 101 print and "2 Exemplare vorab gebucht".
- A print given back with "zurueck 0" keeps the count at 4. It shows only the older-copy box.
- A PDF output killed before its file goes from 3 to 4. Its second box reads "PDF-Ausgabe des Formulars Nr 101", "1 Exemplar" and "ist zurückgebucht".
- A killed print of one stays at 3. It is named with "1 Exemplar vorab gebucht".

In none of these cases is an output closed without a word to the user.